The export and schema headers put an explicit discard-warning attribute on every declaration that returns a Result. It is noisy, stretches signatures over several lines, and is easy to forget on new functions. Declarations should read plainly, and callers should still be warned when they ignore a Result.

Today each Result-returning declaration carries its own [[nodiscard]]. Examples are encode_cbor_value, cbor_export_body and export_cbor here, and the DER, TOML, YAML, Avro, XML, JSON and XSD counterparts in sibling headers. The attribute pushes several signatures past the line width, which forces awkward continuation indents. The function-pointer alias BinaryValueEncoder already goes without it. I want the guarantee to live on the Result type instead of on each function. So I drop the per-declaration attribute across all of these headers together and rejoin the wrapped signatures. Leaving some headers with the attribute and some without would be inconsistent.

This is only sound if Result itself is marked nodiscard. I still need to check that, including any separate Result<void> specialization, because an attribute on the primary template does not carry over to an explicit specialization. If it is missing there, dropping the per-function attribute silently loses the warnings on Result<void> functions such as encode_der_value and value_to_yaml. Runtime behaviour does not change. The thing to pin down is a warnings-as-errors build in which a deliberately discarded Result<void> and a discarded Result<std::vector<std::uint8_t>> still fail to compile.